The setup wizard and the uninstaller each build their own warning that lists failures, with separate copies of the line limit and the "and N more" wording. They should share one definition of how failures are listed, so the two messages cannot drift apart.

Today CWizardDlg::WarnOfFailures builds its text in a CString by appending each failure. CUninstallEngine::FinalMessage writes into a caller's buffer with snprintf instead. Both define KV_WARNING_LINES as 12 locally, list at most that many failures, then add "\n- and %d more". I want one helper next to CInstallEngine that takes the failure array, an opening line, a closing line and a buffer with its size. The snprintf form fits better than the CString one, because FinalMessage already fills a buffer it is given. The `used < size` checks stop writing once the output is truncated, since snprintf reports the length it wanted rather than what it wrote.

KV_WARNING_LINES has to move to a header both callers see. The uninstall source probably needs to include setup/engine.h for this. The wizard then needs a stack buffer sized to hold every listed failure whole. I will base that on KV_LOG_LINE, which I should check caps the length of a failure line. The empty case stays with each caller: the wizard returns without a box, and the uninstaller writes its success text. Tests should cover 0, 12 and 13 failures, the last one giving "and 1 more". They should also cover a buffer too small for the closing line.